Reference matching can only use a single reference translation file. When a mod is checked against several reference files at once, the exact-text lookup and the other searches cannot see them all as one pool, and a match does not report which file it came from. Searching should run over the whole collection of reference entries, keep results in a fixed, predictable order across files, and have every match say which file its entry belongs to, so that users can trace and reuse it.

Today ExactTextIndex is built from one TraFile. It walks IdEntries(reference), keeps the entries inside the id window, and stores a folded key beside a raw TraEntry pointer. Find then compares against that pointer and fills a result slot with the id and the score only. Nothing in the slot records which file the entry lives in, so once there are several references a hit cannot be traced back. The linear search, the indexed search and the index builder all share the same single-file shape.

The rest of the matching code is moving to take a ReferenceSet whose Records() gives, for each record, an entry pointer and the file it came from. To match that, I'll have the index keep the span of records and store a record number in each Slot in place of the TraEntry pointer. Find looks the record up and can then put record.file into the result. An alternative would be to store the file in every slot next to the pointer. That doubles what each slot carries. A single index into the span fits better with how the word postings already number records, and it keeps the slot small. The stable sort stays, so slots that share a key remain in set order. That matches the linear ExactPass, which now walks records in set order too.

The behaviour must stay as it was. The first byte-exact match returns at once, and otherwise the first match that differs only in ASCII case is kept. The id window filter still applies. The test should cover two files that both contain the same text: the match must be the entry that comes first in set order and must name its file. It should also cover a case-only match from the second file, and check that the indexed and linear searches give identical results, file included.